Every EQ view does full work on every timer tick, even when nothing has changed. Each tick rebuilds all the curves and paths. It also asks the window system whether the view is showing and where the pointer is, which on X11 is a server round trip. With many views open this wastes CPU. The views should skip that work when their inputs are unchanged, and should look and behave exactly as before.

Today timerCallback gates tick() on isShowing(). On X11 that call includes a minimised check, which is a round trip to the server. tick() then calls getMouseXYRelative(), another round trip, and ends by calling recomputeCurves() without any condition. I'll replace the showing test with a cheap walk up the parent chain that checks isVisible() and then requires getPeer() to be non-null. That gives up detecting a minimised window, but the tick is cheap once the curves are cached. For the pointer, I'll only query when isMouseOver(true) holds. Otherwise I'll use (-1, -1), which interactionArea should not contain, so hoveredBand becomes -1 as before.

To skip recomputeCurves, I need to know when its inputs change. Comparing magnitude arrays would cost about as much as recomputing them. So I'll add a magnitudesRevision counter to QELEQBand, bumped in updateMagnitudes(). curveInputs() packs that counter together with the gain scale, the area geometry and each band's flags into a vector. recomputeCurves stores the vector, and tick() recomputes only when the new vector differs. Anything else recomputeCurves reads must go into the vector too, and I still need to confirm the list is complete. A test should check two things: an unchanged tick leaves the paths untouched, and toggling enabled or calling updateMagnitudes forces a recompute.